The state pictures on the run and row command buttons (start, stop, pause, resume, remove, rename, clear) are built and swapped by private methods of the main form. Those methods reach straight into the form's numbered skin-button fields and parent new images to the form itself. This ties the feature to the whole form class and makes it hard to exercise or reason about on its own. The feature should be self-contained, the way the form's other feature pieces already are. The pictures each button shows, enabled or disabled, must not change.

Right now BuildStatePictures and ShowStatePictures are private members of TMainForm. BuildStatePictures creates fourteen hidden TImage objects, Image4 through Image17, each owned by `this`. It fills each one from the stored "states40" or "states18" icon strip, depending on whether the number is below kFirstRowPicture. ShowStatePictures pairs each of seven buttons with an enabled and a disabled image. It skips any pair that has a null member. The buttons are named directly: skSkinButton2, 10, 11, 12, 7, 21 and 8. Because the code reaches the form's own fields, it cannot live outside TMainForm.

TMainForm is already composed from mixin bases such as TMainFormHelp and TMainFormOptions. Those bases reach the form through virtual hooks like Window(). So I'm moving these two methods into a TMainFormStatePictures base that TMainForm inherits. The images get owned by Window() rather than `this`. The buttons come through a new StateButtons() override. It returns a small TStateButtons struct with named slots: Start, Stop, Pause, Resume, Remove, Rename and Clear. I prefer this over a hook per button or an exposed array. The named fields say what each button does, and the mapping from numbered field to role stays in one place on the form. The Image4..Image17 fields probably move into the new base too, since the methods still use them by name. The null-check on each pair stays, so a slot the form leaves null is still skipped safely.

In the form's header I drop the two private declarations, add the base class, and declare StateButtons() as an override. The .cpp file now includes the new header and Forms.h. It must keep the same order: Start=2, Stop=10, Pause=11, Resume=12, Remove=7, Rename=21, Clear=8. A test should use a fake window and fake buttons. It should check that each button shows its enabled image when enabled and its disabled image when disabled. It should also check that Rename keeps its reversed pairing, Image16 for enabled and Image17 for disabled, and that a null button is ignored.